The workspace exposes its state as public, writable fields: the current code, the edit and library planes, the modified flag, the view mode and the typed-entry flag. Tests, and any other caller, can assign to them directly. That lets them build states the program could never reach through its own controls, so a test can pass against a situation no user could create. I want that state readable from outside but changed only through the workspace's own handlers. Every test should reach its starting point the way a user would, so that each check describes real behaviour.

Today `Workspace` keeps `CurCode`, `editPlane`, `libPlane`, `EditModified`, `ViewMode` and `TypedEntry` as plain public members. The library tests read them and also write them. The `add` helper sets `CurCode` directly before `AddBtnClick`. The grid-as-edited test stores `0x5A` at row 20, byte 3 of `editPlane` by hand. The failing-store-write test forces `EditModified = true`. Each of these skips the code that normally keeps the planes, the flags and the button states consistent with each other. A test built that way can pass while the handlers themselves are wrong.

I want to turn these into read-only accessors: `CurCode()`, `editPlane()`, `libPlane()`, `EditModified()`, `ViewMode()` and `TypedEntry()`. Writes then have to go through the event handlers. I could keep the fields public and simply stop writing them in tests, or add setters for tests to use. Neither stops the shortcut from coming back. Making the members private lets the compiler enforce the rule, and every reading site only needs parentheses added.

Each write then needs a real path to the same state. To set the current code, I type the character, which is what the repeated `ChEditChange` plus `ChEditKeyPress(13)` pairs already do. I'd fold that into one `typeCharacter(tw.ws(), code)` helper and use it both in `add` and where a character is rendered just before Add. To set the modified flag, a `LeftBtnClick` after typing a character is a genuine edit of the grid, and I can assert `EditModified()` instead of assigning it. In that failing-write test, `closeStore` now comes before the character is typed. That way the render and the edit happen on a workspace whose store is already closed, and the `I/O error 103.` expectation still describes the Add itself.

The ink outside the 16×16 square is the subtle case. Its point is that Add stores the whole edit plane, not just the visible glyph. The only honest way to get a byte at row 20, byte 3 is a 32-dot render that draws it. So I give the test's blank glyph a row 20 whose fourth byte reads `.#.##.#.`, switch to 32 dots and back to 16, then clear the art. After rendering the 16-dot glyph I assert `0x5A` is still there. This pins down that renders at 16 dots leave the outer area of the edit plane alone. The expected record with `{83, 0x5A}` relies on exactly that.

Other test files do the same thing. The dot-matrix tests assign `editPlane` after toggling `RG1`. They should use a helper that shows a library glyph instead, which also turns Add off the way the library view does. The editor-grid tests set `EditModified` and `editPlane` and then call `DispDot`. They should make a real edit and then render. The new/close tests read `ViewMode`, `EditModified` and `TypedEntry`. Production code that still writes these names through the object needs a look too, but inside `Workspace` the members keep working.

The tests should still check the same outcomes as before: the full store refuses the two-hundred-and-first glyph and keeps `CurCode()`; Add stores the grid as edited; a failed write leaves both planes and the modified flag as they were; selecting and deleting set the view mode. The difference is that every precondition now comes from a user action, and the test asserts it before it matters.